When escapes are on, format and printf unescape their format word in place. If that word's text is shared with a variable or with cached script text, the stored value is altered. A later read can then see already-unescaped text, which gets unescaped a second time. The format word should be unescaped for this call only and leave its source unchanged.

Today format_command_text calls orvel_unescape_inplace directly on argv[1] whenever orvel_settings.escape is set. That is only correct if the word belongs to this call alone. The evaluator is moving toward compiled, cached token lists, and conditions and bodies are now evaluated from argv words themselves. So argv[1] probably points at text that is also held in a variable, and rewriting it in place changes what the variable holds. I will copy the word into a thread_local std::string, unescape the copy, and point argv[1] at its data. The rest of the function, including the rule that the format word is also the sole argument when no argument words follow, then reads the unescaped text. I could instead allocate a new string on every call, but reusing one thread_local buffer matches the existing thread_local args vector. It stays valid because formatting runs no script, so nothing reenters the function and overwrites the buffer mid-call.

One edge case is that argv[1] now points into a buffer that a later call overwrites. I still need to check that nothing keeps that pointer after the call returns. A test should set a variable to a string containing a backslash escape and run format or printf on it twice, perhaps through an if body as well. Both outputs should match, and the variable should still hold the original escaped text.